Tearing down capture currently stalls the caller. Destroying a tap, stopping an IOProc, or destroying an aggregate device blocks while the session manager relinks the streams we held back to their own outputs. If the server is slow or paused, the caller sits there. These calls should return promptly and hand the streams back without waiting. A caller that wants no audible gap can still get one by handing the tap back first and destroying it once that hand-back has finished.

Today destroyTap collects the streams the tap had already given back, adds the ones handBackSolelyHeld returns, and passes the combined list to waitUntilPlayingElsewhere. That function polls waitUntil for up to kRelinkWaitMs, until every stream playsElsewhere. handBackBeforeSilence does the same for each sink an aggregate reads, and both destroyAggregate and stopIOProc call it. So every teardown path can block on the session manager. The wait only exists to avoid a gap of about one cycle while a stream moves from our sink back to its output.

I don't want that wait on the caller's thread. It makes teardown depend on the server's responsiveness, and the surrounding work is moving toward calls that don't wait on the server at all. I'll drop the wait entirely rather than shrink it. destroyTap will just call handBackSolelyHeld. The aggregate helper becomes handBackUnheard, which calls handBack on each qualifying sink and ignores what it returns. Its sink condition stays the same: holding, not released, read by the aggregate, and not wantsHold. The comment in destroyTap will point callers who care about the gap to hand the tap back first ("thbk") and destroy it after.

Once nothing calls waitUntilPlayingElsewhere, kRelinkWaitMs goes too, along with their declarations, and both call sites are renamed to handBackUnheard. A test should check two things with the server paused. First, destroying a tap or stopping an IOProc returns quickly. Second, after resume the streams do reach their own outputs.